The shop's settings (member price level names, the money format, the member discount mode, the grid title colour and the rest) live as loose mutable globals that anything can overwrite piece by piece. A half-failed config load can leave them mixed, and readers may see a partial update. The settings are moving behind a single current snapshot that is replaced as a whole. The price tests still assign the old globals directly when they set up level names or money precision. They need to follow so they keep exercising the same behaviour against the new source of truth.

Today the price test fixture's SetUp writes the four member price level names straight into the globals DanJia1Name through DanJia4Name. The rounding test assigns MoneyFormat directly, once per precision case and again before the cubby discount check. The level-saving test reads the four name globals back to confirm what SaveMemberPriceLevels published. All of this depends on those globals being the place the goods code reads from and writes to. That stops being true once MemberPriceName reads CurrentSettings() and SaveMemberPriceLevels publishes through ChangeSettings.

The cause is the move to a whole-snapshot settings object. LoadGlobalConfig now fills a fresh ShopSettings and publishes it only when every key was read, so a failure leaves the old settings untouched. If the tests kept writing the old globals, or those globals went away, the discounts would round at whatever precision the snapshot holds rather than "0.#" or "0.##". The level names the test expects would also never be seen.

So every write in this test goes through ChangeSettings with a small lambda that sets just the fields it needs, and every read goes through CurrentSettings(). I could keep a mutable reference accessor for tests, but that would bring back the piecemeal writes the snapshot exists to prevent. Tests should mutate settings the same way production code does. The grid test's SavedGlobals already follows this pattern: it captures values from CurrentSettings() and restores them in one ChangeSettings call. That keeps the two suites consistent.

Edge cases: in the rounding loop the format changes between iterations, and each change must be published before the discount functions run. Calling ChangeSettings inside the loop does this. The final "0.#" reset before the cubby check also has to be its own published change. In the level-saving assertion I read CurrentSettings() four times. That is fine here because nothing runs concurrently, though a single captured snapshot would be tidier. The TearDown only clears AppPath, and the names and format set here are not restored afterwards. The next test's SetUp presumably sets what it needs, but whether other suites depend on the defaults still needs a look. The test also needs ShopSettings.h included for the type used in the lambda.

What the tests should pin down is unchanged. Discounts round at the configured money precision, 17.5 under "0.#" and 17.51 under "0.##" from 19.9. Untouched goods keep their price. A cubby discount of "8" on 12.5 gives 10. Saving levels with an emptied level publishes the names "普通价", "高级会员价", "", "白金会员价" into the current settings. The new code must leave these expectations unchanged.